Each benchmark prints its results in its own free-form format, so `make bench` ends without a single comparable overview. The index benchmark should also report its results as rows of one shared end-of-run summary table: the work measured, our figure, the floor's figure, their ratio, and the goal. That way the creation and open-cost results can be read side by side with the other benchmarks.

This benchmark already has what it needs at the end of main. It has c, the creation time for the index of `entries` images. It has m, dcmmkdir's time on the same files. It has of and oh, the open costs. It prints these with printf as ratios and percentages, which only a person can read. The shared bench header is gaining tableRow and ms, which write a "TABLE|"-prefixed line that scripts/bench.sh probably collects. So I want two rows here. One is index creation against dcmmkdir, with goal "< 1x". The other is opening the index against its creation, with goal "< 0.05x", which matches the printed "< 5%" target.

I keep the existing printf output so nothing is lost for people reading the raw log. The ratios reuse the same zero guards as the printf lines: m > 0 and c > 0, falling back to 0. That keeps the table from showing inf or nan when a timing is empty. The other benchmarks get the same treatment at the same time. A check should confirm that exactly two TABLE lines come out, with five fields each.